Two routines walk the decoded command stream of an encoded patch: the one that measures prices and the one that costs each region. Each decodes opcodes, operands and literal runs in its own way, and they disagree on a stream that stops partway through a command. One half-reads the operand and tallies it. The other reads what bytes remain. I want a single, consistent reading of commands for both. A command the stream cuts short should end the walk rather than be partly counted. Keeping the two in step matters because their numbers feed the choice between parses.

Today MeasuredPrices keeps a running index and an operand lambda that both reads a little-endian value and, when given tallies, adds each byte's bits. Its loop guards every step with i < commands.size(), so a cut-short operand yields a partial value and partial tallies. The same-page check has to add i == offsetAt + 4 to be sure all four offset bytes were there. RegionCosts repeats the opcode classification, the width lookups and the length assembly with its own guards, and it clamps a literal run against both the target size and the end of the stream. The two agree on well-formed streams, but each handles the end of the stream ad hoc. Any change to the command format would have to be made twice.

I'll pull the decoding into one reader. Given a position, it reports whether the command is a copy, where and how wide the offset and length operands are, their values, and where the next command starts. It returns false at the end command, at a byte outside both opcode ranges, and whenever the operands or a literal run's bytes would run past the stream. For that last check I compare length > size - next rather than next + length > size, so a large length cannot wrap. I considered keeping the lambda and sharing only a classification helper, but the bounds handling is exactly where the two callers drift apart, so the reader should own it.

MeasuredPrices then loops while the reader succeeds. Tallying no longer needs to read values, so the lambda becomes one that only tallies a range of bytes at a known position. The same-page test drops its completeness guard because a width of 4 now means all four bytes are present. The literal loop runs from the run's first byte to the next command's position and still stops at targetSize. The final produced != targetSize check stays. A truncated trailing command now simply leaves produced short, so the function probably returns false where it once returned prices built on partial data. That is the outcome I want.

In RegionCosts, a command's own bits are the sum from its opcode up to where its literal bytes would begin. That is the same set of bytes the old code added up: opcode, offset if a copy, then length. The length is still clamped to targetSize - produced. Because the reader guarantees the whole run lies inside the stream, indexing bytesAt + k needs no guard. The outer loop variable is now named at, so the copy-spreading loop's counter needs another name. I'll use from.

Separately, in EncodeInSegments the expression that writes a parse's commands and deflates them at the strong level appears twice, once per cut and once for the mix. A small local lambda makes both uses read the same. It also keeps the mix compared under exactly the same encoding as the parses.

Tests should pin down three things. First, on a normal encoded patch, prices and region costs match what the hand-written walkers produced. Second, a stream truncated inside a copy operand or inside a literal run makes MeasuredPrices fail rather than tally partial operands, and leaves RegionCosts without the partial command's cost. Third, an unknown opcode or the end command stops both walks at the same place. A literal length near UINT32_MAX is worth one case, to check that the bounds comparison rejects it instead of overflowing.